The XML reader slows down badly on long tokens. When one attribute value, comment, processing instruction, tag or text run spans many input blocks, reading takes time that grows much faster than its length, and a token of a few megabytes takes seconds. Separately, documents whose entities expand into many elements are refused with a parse error once the pending nodes pass a fixed count, even though the parser would accept them. Long tokens should read in time linear in their length. Every document the parser accepts should be read whole, and memory should still stay bounded.

Today the reader feeds the parser fixed 1,024-byte blocks. The parser rescans an unfinished token each time it gets a new block, so a token spanning k blocks costs roughly quadratic work. My fix is to double the block size whenever a block completes no node, up to kMaxBlockSize (2^30, because the parser takes int lengths), and to go back to the base size once nodes come out. That makes a long token cost linear time in total. I prefer this to buffering the whole token myself, since it only changes how blocks are sized. Block boundaries will now move around, so character data gets split at new places. That is why the fuzzer gets a check that puts a padding comment in front of the document and compares the tree texts.

The kMaxQueuedNodes refusal goes away. The parser's amplification guard already limits how many nodes one block can expand into, so the nodes waiting to be read stay bounded without a fixed cap. Large blocks make large queues, so I am moving the queue into one packed buffer and releasing it once drained if it is over kKeepQueueBytes, so one big block does not keep its memory for the rest of the document. The header comment has to describe the growing blocks and the new limits. Tests should time 4 MB tokens of each kind and check their value bytes. They should also check that entity bombs still fail and that heap use stays bounded.